The grid's sort menu misbehaves in two cases. When a statement shows only its sort field, choosing another index keeps the old column visible and hides the new one. On a forward-only recordset, choosing an index does not reorder the records, because that kind cannot be re-run where it stands. Sorting from the menu should work for every recordset type, with the visible column following the chosen sort.

Right now SortBy builds the ORDER BY list from the index fields and then goes through stand-alone helpers, SetStatementSortClause and ReexecuteStatement, from the recordset search code. FillSortMenu gets its names from TableIndexNames. A unidirectional recordset cannot be requeried in place, so menu sorting does nothing useful for it. Visibility also goes stale: when only the index field is meant to be seen, the shown column should move to the new sort field. I will move the grid onto the recordset's own methods: UpdateIndexDefs and IndexDefs for the menu, then GetIndexFieldsText and SetSQLSortField for sorting. For rtUnidirectional I call CheckBrowseMode, then Close and Open. Every other type is run again in place. The recordset side is expected to recompute the visible field when it re-executes, and the statement's table name has to resolve to its indexes even when written in brackets or given an alias.

The tests need to pin down three things. First, after SetOnlyIdxFieldVisible(true), choosing ByAge shows Age, hides Name, and the first record's Age is 0. Second, on a forward-only People query, choosing ByAge rewrites the SQL to end in "ORDER BY Age;" and leaves the recordset active. Third, the first record after that sort has Age 0.